When the controller starts and its configuration folder neither exists nor can be created, nothing tells the user. The task list and the settings quietly read and write nothing, so new backup tasks and changed settings seem to be kept but are lost. When that folder cannot be used, the window should say so once at startup, name the folder and give the reason. The user can then fix the cause instead of losing work without knowing why.

Today the constructor calls dataFolderPath() with no arguments and stores the result in dataFolder_. It then goes straight on to setUpSessionList(). An empty path is never reported, so everything built on it silently does nothing. The function probably already takes an optional out-parameter for the reason a folder could not be made; that needs a check. I want to pass a local QString to it and keep that text. The later check is simply dataFolder_.isEmpty().

I also want the warning to follow the pattern already used for the answer port. The constructor posts warnAnswerPortTaken with QTimer::singleShot(0, ...), so the box opens after the window exists and not in the middle of construction. For the data folder I do the same with a lambda that captures the error text by value, because the local is gone by the time the timer fires. The new warnNoDataFolder(const QString& why) goes next to warnAnswerPortTaken in the header, with a comment saying the stores then read and write nothing. Its message names the folder through dataFolderName() and adds the reason.

Both warnings share the same few lines: a heap QMessageBox with WA_DeleteOnClose, shown with open(). So this is the moment to move that into one helper in messagebox.h, message_box::openWarning, and let warnAnswerPortTaken use it too. Elsewhere the static QMessageBox::critical, warning and information calls move to message_box wrappers, so all boxes go through one place. A test should check that when the data folder cannot be made, one warning opens after construction and carries both the folder name and the reason. It should also check that no warning appears when the folder is usable.